The self-test branch, like the other command branches, reaches for the process-wide logger singleton and builds its command without any run context. Output therefore cannot be redirected to a particular platform or logger, and the branch cannot be tested in isolation. The self-test should log and run through the context of the current invocation, the way the other branches are being moved to.

Today branch_selftest takes only a RunRecord. It constructs RunSelfTest from the results array and the step counter and passes the record to connect_and_run. On a nonzero result it reports the failure through USB_Logger::Instance(). The dispatcher, connect_and_run and the other branches are switching to a Run object that carries the record, a context with the platform, and log() and out() helpers. RunRecord::finish also now takes the logger explicitly. So this branch has to accept a Run, pass run.context into RunSelfTest, and hand run to connect_and_run.

To keep the body mostly intact, I bind a RunRecord reference to run.record at the top, so the steps, version and failed-step JSON code stays as it is. The error line moves to run.log().Error with the same text. RunSelfTest's constructor probably needs a context parameter added alongside this. A test should check that a failing self-test writes its error to the run's logger and not to the global one, and that the steps array in the record is unchanged.